Every menu screen (the main menu and the settings, skin, automazani, cipher-length and cipher submenus) draws its box with the same five-step sequence: top, title, separator, one row per item, bottom. This repetition is error-prone when widths or margins change. The menus should keep their exact current look, drawn from a single shared helper.

Right now set_menu hand-draws the NASTAVENI box. It calls box_top and box_separator with margin 29 and width 25, box_title with the title string, a loop of box_text over six padded row strings, and box_bottom. sifra_select, sifra_vel, automazani, color_select and draw_menu repeat the same pattern with their own margin, width, title and rows. Keeping margin and width consistent within a single box relies on copying the same two numbers into three calls. I'll add a primary::box_menu(out, M, W, title, rows) that runs that sequence. It will take the rows as an initializer_list of string_view so each call site can pass a braced list directly without building a container. Then I'll replace every hand-drawn menu with one call, keeping each margin, width, title and row text exactly as it is now.

The output has to be byte-identical, so the helper must call the existing box_* functions in the same order. A test should capture the output of each menu before and after the switch and compare them. While I'm touching these files, I'll also reformat the one-line if/else bodies and the switch cases to a consistent style. That formatting change must not alter behaviour.